Creating an account should work the same whether the service runs on SQLite or on PostgreSQL. Today the insert always supplies an id, which is NULL when the caller chose none. SQLite turns that NULL into a fresh rowid, but PostgreSQL takes no id from its sequence for an explicit NULL, so accounts without a chosen id cannot be created. The code that spots a taken user name also checks SQLite's own error code. Account creation should give a new id on either store, return the right id, and still report a taken user name as "该用户名已被注册！".

Today `createAccount` builds one fixed INSERT into users that names `id` first and binds `std::nullopt` there when `a.id` is empty. On SQLite that works because a NULL into an integer primary key picks the next rowid. On PostgreSQL the explicit NULL is kept as it is and the sequence default never runs. The file also includes `sqlite3.h`, and the catch block masks `error.sqliteCode()` against `SQLITE_CONSTRAINT`, which ties the account code to one engine. The service is moving to a shared store that several nodes use, with presence, upload holds and the schema moving over too, so this file needs to be store-neutral.

I could keep one statement and write `COALESCE(?1, DEFAULT)`, but that is not valid SQL. I could also query the sequence by hand, but that is PostgreSQL-only. The simpler fix is two statements: leave `id` out of the column list when no id is chosen, and add it as the last column, bound as parameter 12 with `bindOne`, when one is given. Putting `id` last keeps the other eleven placeholders the same in both forms, so a single `bind` call serves both and the optional id is bound afterwards. For the unique-name case I use `DbError::constraint()`, which the connection layer probably maps from each engine's own error code. That mapping still needs a look to confirm it is there. I can then drop the sqlite include.

The return value changes too. With a chosen id I return it directly rather than trusting `lastInsertId()`. On PostgreSQL that call may know nothing of an explicit id, and a sequence-backed value could be wrong. Without a chosen id it still comes from `lastInsertId()`, so I need to check that the PostgreSQL side of the connection returns the sequence value. Tests should cover both stores: creating an account without an id returns a fresh id, creating one with a chosen id returns that id, and a second account with the same user name refuses with kFailed and "该用户名已被注册！", not a raw DbError.